The bookkeeping state struct has moved out of the app layer into a books layer. It now lives in the books namespace, and its header moves from app/ to books/. This header still forward-declares it as app::BookkeepingState. That leaves the creation shell interfaces naming a type that no longer exists, and they stop compiling. They must refer to the relocated type so the creation flow builds and its implementations and test doubles still override correctly.

This header declares the interfaces through which the chart-of-accounts step and the new-bookkeeping flow call into the main window. Both completeNewBookkeeping and applyNewBookkeepingPresentation take a const BookkeepingState&. That type is forward-declared inside namespace app. With the struct now defined as books::BookkeepingState, the app-namespace declaration names an unrelated incomplete type. Overrides written against books::BookkeepingState would then fail to match the pure virtuals.

I keep the forward declaration rather than including the books header. It is only used by reference, and keeping it avoids pulling the full state definition into every includer. The declaration moves into its own books namespace block, and both signatures are qualified as books::BookkeepingState. TNewBH stays forward-declared in app. Everything that overrides these methods has to change in step: the Form1 creation shell, which also overrides applyOpenedState from the included shell header, and the scripted test shell. Callers that spell app::BookkeepingState, such as BookkeepingCreation, tests and the posting context, also need updating. No behaviour changes. The existing creation tests only need to compile and show the same call sequence.